When «Подключить» connects but the first configuration read fails, the window stays connected and keeps showing the previous instrument's values. A user can mistake those for the new instrument's values or write them to it. A failed first read should leave the window disconnected, with a status message saying so.

Separately, the write progress text «Запись 12 из 31» does not fit beside «Запись конфигурации в прибор!!!» in the 50-pixel panel, and should be shortened.

At present ConnectComClick calls toggleConnection(session_) and, when that returns true, calls readConfiguration(session_). The result of the read is ignored. A failed read therefore leaves the port open and the rows still holding the last instrument's registers. I want the click handler reduced to a single call to a new connectAndRead, declared in the header with a comment on this rule. It returns early when the toggle does not connect or when the read succeeds. Otherwise it calls showDisconnected and reports "Прибор отключен Com%1d свободен." with s.k.portNumber through formatText. I put this beside readConfiguration rather than in the event handler so the rule sits with the operations code and can be tested without the form's events. I still need to check that showDisconnected really closes the port and not only the view.

I am shortening the progress panel text to "12 из 31" and correcting the kProgressPanel comment to match. Tests should cover three cases: a read that fails after connecting ends disconnected with that exact status, a successful read stays connected, and a disconnect click does not read at all.